OwnChannels::Start() adds its playlist file and immediately reads the last node of the channel tree. Now that local playlists are read in the background, the playlist is not there yet. Start() should wait for it and fail clearly if it never arrives.

In Start(), dlg.OwnPlaylists().Add(listPath) used to read a local path at once. The code then took channelTree's last top-level item, expanded it, and worked with its channels. The library now reads local files in the background too, so right after Add the list can still be empty. Start() would then pick whatever node is last, possibly none, and fail later in a confusing way.

I'll wait with WaitFor until OwnPlaylists().Playlists() is no longer empty, giving it kReadWaitMs, 10000 ms. If it times out, I print "the playlist was not read" to stderr and return false, the same way Start() reports its other failures. I'm not waiting on IsBusy(), as the fixture elsewhere does. That could probably be false before the read has even been queued, and "a playlist exists" is exactly what the tree lookup needs. A read that fails reports through Failed() and adds nothing, so it ends as the timeout message and no tree node is touched. Whether the channels arrive together with the entry still needs a check against the library's code.